The test probe has no way to act like a busy machine. Today every key press reaches the view straight away, so nothing tests the case where keys wait in the toolkit behind a slow window thread when the window is told to end. Tests need a probe message that makes the window's thread slow over each key press from then on. With it, a test can check that keys typed just before the end are still taken and recorded by the page, not dropped.

Right now `on_step` answers two messages on the spot. "reload" reloads the view and "renders" returns the list of draw times. Any other message is printed as STEP and answered from standard input. I am adding a third message, "slow-window", answered at once with "slowed". It adds a key controller to the view's root widget, set to the capture phase. Its "key-pressed" handler calls `g_usleep(40000)` and returns FALSE. Capture on the root means the handler runs before the view sees the key. Returning FALSE lets the key go on to the view. Sleeping inside the handler holds the window's main thread, so later presses pile up in the toolkit's queue, which is what a busy machine does. Slowing things inside the page script would not do this, because it would not hold keys back in the toolkit at all. Sending the message twice adds a second controller and doubles the wait. Tests should send it once. The header comment needs the new message added.

The host's settle path is changing alongside this. It no longer syncs with the display. It moves `leave_screen` into the idle callback, so queued keys are handed over before the window hides, and it passes a fixed count of handed keys. A test should slow the window, type a burst of keys, end the window right away, and check that the page recorded every key.